Sorting the dashboard list is slower than it should be once there are thousands of assessments. Under every listSort setting, the ordering re-runs locale-aware text comparison over and over. Every sort also builds a second full copy of all items just to return them in order, which costs megabytes at that scale. I want the same order as today (group, then the sort text, then date, then title, then id) produced faster and without the extra copy. The by-value upcoming selection only copies what the pointer view already gives, so it should go, and callers should use the view.

Right now sortedList fills an Entry for each item. Each entry holds a group, a pointer to the primary sort text, a date key and a pointer back to the item. A single std::stable_sort then orders the entries, and its comparator calls UnicodeText::compareLocalized on the primary text and then on the titles. After sorting, the function moves every item into a freshly reserved result vector. That gives two costs. A comparison sort makes O(n log n) comparator calls, and each one that reaches the text does a full localized comparison of two strings. Then a second array of Assessments, each fairly large, is allocated and filled.

For the text, I plan to compute a collation key once per distinct string through a small per-call cache. Comparing two keys is then a plain byte compare with std::string::compare. This only holds if the keys order exactly as compareLocalized does, including which strings come out equal, so I still need to check that. The entries will keep pointers to cached keys, which means the cache must not move earlier keys when it adds new ones. That needs confirming too. When primaryKey.of returns null, which is the date sort, the entry's primary stays null and the comparator skips that step as it does now.

Titles only matter for items that tie on group, primary and date. Computing a key for every title would waste most of that work. So the first stable sort uses a comparator that stops at the date. Then I walk the sorted entries in runs. Each run ends at the first entry that the run's head sorts strictly before, so everything inside a run is equivalent. Only runs with more than one entry get title keys, and they get a second stable sort by title key and then by id. The result is the same total order the old comparator gave, and runs of one skip the key work entirely. Undated items get a date key of infinity. Infinities compare equal, so undated items in the same group and primary text fall into one run and are ordered by title and id, as the existing comment says.

To avoid the second array, I apply the permutation in place by following its cycles. entries[position].index names the item that belongs at position. For each unplaced start, I hold that item, pull each source into its position in turn, and drop the held item in when the cycle comes back to start. A vector<bool> records which positions are done. Fixed points still cost one move out and one move back. Then I return items itself.

upcoming(db, now) only copies upcomingView's pointers into values, so I am removing it. The tests that call it move to upcomingView, and the ids helper there needs to accept both pointers and values. The comment in the Reminders tests that refers to it needs rewording. In the benchmarks, upcoming becomes the view, and sortedList runs under each listSort with the copy-in left out of the timing.

Tests should check that the order under the date, title and course sorts matches the old rules. They should cover ties broken by title and then by id, equal titles, and undated items landing last in their group. They should also cover inputs whose permutation has several cycles and fixed points, and make sure every item comes back exactly once and intact.